The line keeps a record of who requested each outgoing call, keyed by call handle. When creating the call object for an incoming call state fails, that record is never dropped, so stale entries pile up and may be matched to a later call that reuses the handle. Every failure path should drop it.

In ProcessCallStates, if calls_.CreateCall fails or yields a null call, the code sets KV_E_FAIL, deletes the queued message and returns so it doesn't block later states. The made_call_requesters_ entry for hcall survives, though. Since no call object exists for it, nothing will ever consume or erase that entry. If the handle value comes back later, the stale requester would probably be credited with someone else's call. I'll erase hcall from made_call_requesters_ on that early-return path, right beside the message removal. Erasing a key that isn't present does nothing, so it is harmless for calls this line didn't make.

In DoMakeCall the two back-to-back ifs on result are really one if/else. I'll fold them and note that a zero result means the handle is dead and no state for it will arrive. A test should force CreateCall to fail for a made call and check that the requester map no longer holds that handle.